The reader has no way to highlight passages or attach notes to them while reading. Readers want to mark text in an open book with keyboard shortcuts such as Ctrl+Shift+H and Ctrl+Shift+N, have those marks kept per book across sessions, and export them later.

Today FormCreate builds the per-book helpers in order. After the server, it creates FReadingPosition from a file in AppDir(), then the library window. Nothing there owns highlights or notes. The header will hold an FNotes pointer that starts as nullptr. The other call sites use it differently. WireBrowser and the key filter guard it with a null check. OpenWdx calls FNotes->BookOpened() directly. So FNotes has to be created in FormCreate, next to FReadingPosition, before any book can be opened. I construct it from the window and AppDir() plus TNoteStore::kFileName. I use that shared constant rather than a new literal so the command-line export finds the same store.

Whether any browsers are wired before FormCreate reaches this point still needs a look. If one is, the null check in WireBrowser would silently skip it. A test should pin down three things: the notes file lands in the app folder, a book opened right after startup gets BookOpened, and the highlight keys work in the first tab.